On a small screen the reader shrinks each PDF page to fit the whole view, so the text is tiny and partly hidden under the top bar and the thumbnail strip. Pages should fill the screen width and sit clear of the bars. A tall page should scroll vertically, and a sideways swipe should still turn pages.

Today ReaderPageView::fittedRect scales the page's point size into the whole widget with Qt::KeepAspectRatio and centres it. That ignores the bars drawn over the view and makes a portrait page narrow on a landscape panel. I want the layout as pure geometry in ReaderRules so it can be unit-tested. fittedPage takes the page size, the area left after the insets, and a scroll offset. It scales the page to the area's width. If the page overflows, its top sits at the area's top minus the scroll, clamped to the overflow. Otherwise it is centred vertically. pageOverflow gives the part of the page below the area, or 0 when it fits. Both return empty or 0 for an empty page or area, which avoids dividing by a zero width.

The view then needs to know its insets. It must clamp its scroll on resize and on inset changes, and reset the scroll when the page changes. A drag needs a direction: mostly vertical means scroll, and then release must not turn the page. A test should pin down these cases: a tall page at its top, a scrolled page, a page scrolled past its end and above its top, a wide page centred, and an empty page. Existing reader tests that rebuilt the old aspect-fit layout should read pageRect instead.